While a sync round merges, the rows it keeps in the state file are gathered by rescanning every changed entry on each pass and skipping what was already sent. That work grows with the round, and the order it comes in is arbitrary. Each pass should take only what is new, in the order the changes came.

Today the round records its changed entries only in the `changed` QSet. `SyncRound::keep` walks that whole set on every call, drops ids already in `keeping.sent`, and builds another set. So each call costs as much as everything changed so far, and the rows go to the store in hash order. I am keeping the set, because it still answers "is this id changed". Beside it I am adding an ordered list, `changedInOrder`, and a `noteChanged` helper that appends an id only when the set actually grows. An id changed twice then appears once in the list. `keep` can hold an index into this list and consider only the tail it has not seen. Ids whose class is not merged yet are parked and retried on the next call.

Every place that inserts into `changed` probably needs to call the helper instead; I still need to check each one. Where a large round clears `changed`, it has to clear the list as well. `applied` is completed only after the commit, when the rows it wrote are added in, so its comment should say that. A test should make the store refuse a row, either early or late in a large round, and check that the round fails, nothing is kept, and the next round brings every object.